The VOD catalogue grid and the Telegram posts grid are separate hand-written widgets with their own scrolling, selection and fade code. We want the catalogue grid panel to sit on the shared tile view from the kit, so both screens behave alike and don't drift apart.

Today VodGridPanel holds a PosterGrid. That widget knows its column count and fallback icon, and it takes entries directly. Callers reach the panel through grid() and call setEntries, setSelection and centreOn on it. The Telegram screen is moving to a generic TileView with a delegate, so the panel should hold a TileView too. It gets built from PosterDelegate::layout(columns) with a centring scroll rule, and a PosterDelegate that carries the fallback icon.

The data now lives in the delegate, not the view. So I am adding a posters() accessor that casts m_grid->delegate() back to PosterDelegate. That keeps callers from doing the cast themselves. Its body goes in the .cpp, because the header only forward-declares PosterDelegate and TileView.

VodCatalogueScreen also needs work. Its grid() return type changes. It must now call setEntries on posters(), followed by reload(), and use setCurrent and bringIntoView where it used setSelection and centreOn.

A test should pin down three things. The entries show up after reload. The current tile follows gridIndex, but only while zone 1 has focus. Stepping along a row brings the lit tile into view.